A download over a server without range support, where the connection drops now and then, can run out of retries even though every try gets further into the file. Progress is only noticed when a whole segment is handed over, so at the production segment size a try that gains less than a segment earns nothing. Drops queued before a progressing try also count against it. Each try that gets further than all earlier ones should start the retry limits over, while a stream cut for good at one point must still give up.

Today each hand-over of a chunk calls addSingleStreamBytes with handed_ + pending_. When that passes singleStreamFurthest_, it resets the intermittent errors on the spot, under errorLock_. That has two faults. Only bytes that reach a hand-over count, so bytes still pending, or read in the call the drop cut, never show as progress. With a segment of 2 MiB and tries that each gain less than that, the stream keeps failing at the same measured offset and runs out of retries. The reset also happens when the bytes arrive, not in line with the error queue. Tries fail faster than processNextError takes their errors, so drops queued before the good try are handled after the reset and count against it.

I'll judge progress at the moment a try fails. singleStreamReached(offset) only compares and records the furthest offset, and returns whether this try went further. The failing paths pass handed_ + pending_ (plus n for a failed read), and the result travels on the ErrorRecord as afterProgress. processNextError resets the intermittent errors just before handling a record that carries the flag, so the reset lands at the right point in the queue. Hand-overs go back to plain addThreadBytes, which skips its own reset while singleStreamInEffect. A stream the client asked for still gets false and keeps its limits.

A test should check that singleStreamReached is true only for a strictly further offset, and false for an equal or lower one. It should also check that queued drops before a flagged one do not count after it, that drops without progress still end in a user-actionable error, and that a requested single stream never reports progress.